Parsing and printing sandboxed Python expressions is slower than it needs to be on common, simple inputs: short argument lists, plain names and ASCII-only text. Make the expression parser's hot paths cheaper without changing the trees it produces or the errors it reports.

Today parse_bool_chain takes the operand parser as a runtime member-function pointer, so every or/and level calls parse_conjunction and parse_inversion indirectly, and the compiler probably can't inline through it. I'm making that pointer a template argument instead, so each chain calls its operand directly. The call sites in parse_disjunction and parse_conjunction have to switch to the template form. The definition stays in the .cpp, which is fine because both instantiations are used there. identifier_text scans every identifier for bytes at or above 0x80 to decide whether it needs NFKC. I'll check the whole source once in the constructor with ascii::is_ascii and cache the result in src_is_ascii_. When the source is all ASCII, the identifier text is returned as is.

The member does not have to be declared after src_, because the initializer list reads the source parameter, not src_. The shared ascii helper also replaces a local is_ascii copy elsewhere. Tests should pin down that non-ASCII identifiers are still normalised, that ASCII-only sources give identical names, and that chained and/or trees keep their shape and ranges.